Voice profiles can only come into being when a client first uses a name. Once they exist they cannot be edited from the desktop Settings window, so a profile cannot be renamed, removed, or given a voice and speed. Settings should be able to hand the store the whole edited list and have it saved in one step. A name that is kept should keep its record of when it was last used. A list with a problem, such as a blank or over-long name, a duplicate, a speed out of range or too many entries, should be refused as a whole, with a reason the user can read.

Right now ProfileStore has use(), which creates or touches a single profile and saves it, and all(), which returns the profiles sorted by name. Nothing lets a caller swap the set for the one the user has edited in Settings. The store keeps profiles_ sorted by name and saves under mutex_ through saveLocked(). I'm adding replaceAll(profiles, now), which returns Outcome<> so a failure can carry a sentence that Settings shows as it is. I don't want a set of per-profile add, rename and delete calls. Settings edits the list as a whole, and replacing it in one step means a bad list is never half applied.

I validate everything before taking the lock or touching state. The count must not exceed maximumProfiles. A name that is empty or only whitespace is refused. Names also go through the existing profileNameProblem, which should cover maximumNameCharacters, though that still needs a check. A speed outside Synthesizer::minimumSpeed..maximumSpeed is refused, and the check is written as a negated range test so a NaN speed fails too. To find duplicates I sort by name and use adjacent_find, and the sorted order is also the stored order. Under the lock I carry over lastUsed: I look each name up in the old profiles_ with lower_bound, because that vector is sorted, and a name not found gets `now`. The lastUsed value in the input is ignored. Voices are not checked here. The caller knows the installed voices, and the header says so.

The test first uses Narrator and Old, then replaces them with a voiced, faster Narrator and a new profile, New. It reloads from disk and checks the sort order, the voice and speed, that Narrator keeps march14, and that New gets the later time. It then runs a table of refused lists (twin names, an empty name, a blank name, speed 9.0, a name one character over the limit, and one profile more than the maximum) and asserts after each that the store still holds two profiles.